The dialog-field update helpers in the utilities header take unnamed parameters called a, b, c and d. Nobody calling them can tell what the parameters mean or how a control's text reaches the field. The declarations should name the parameters and document the behaviour, so callers can validate dialog input correctly without reading the implementation.

Today CVUpdateDlgLong is declared with parameters a, b, c and d, and CVUpdateDlgFloat with a, lo, hi, d and decimals. The float version at least hints that the middle pair is a range. For the long version a caller has to guess. From how callers use them, I take the first unnamed argument as a bitmask that selects which bounds apply, the next two as the low and high limits, and the last as unused. I want the header to say this. It should also say that the field is written on EN_CHANGE only when the whole text parses as a number, and that otherwise the last good value stays and the control shows as invalid.

I'm naming the flag bits CV_FIELD_LOW (1) and CV_FIELD_HIGH (2) as constexpr ints instead of leaving magic numbers at call sites. Callers can combine them, and each bound is checked only if its bit is set, on top of the type's own limits. Renaming parameters in a declaration doesn't change the ABI or any call site. Still, the implementation's parameter names and its checks on the bits probably need a look so they match these values, and call sites passing literal 1 or 2 could switch to the constants. A test should pin down that a value below lo is refused only when CV_FIELD_LOW is set, likewise for hi with CV_FIELD_HIGH, and that non-numeric text leaves the field unchanged.